The report-condition editor accepts a department or personal condition that the queries later refuse, for example one that closes a bracket it never opened or leaves a quote open. The report is saved anyway, and the failure only shows up when it is used. Saving such a condition should be refused up front, with the queries' own message naming the offending condition, and the editor should stay open. A report already stored with such a condition, for instance by an older version, must still be deletable.

Today `frmSQL1::apply` asks `ReportConditions::refusal` only about what the settings file cannot hold: NULs, line breaks, and a name that looks like a key prefix. Outside Delete mode it then checks `nameTaken`. Nothing checks whether the queries will take the conditions. The queries build their WHERE clauses through `sql::andCondition`, which throws a `DatabaseError` when a condition closes a bracket it did not open or leaves a quote open. So a bad condition is written to the settings and fails later, far from where it was typed.

I don't want a second copy of those rules. I'll add `ReportConditions::conditionRefusal`, which runs both conditions through `sql::andCondition` and returns the caught error's `message()`. That keeps the editor and the queries in exact agreement and reuses their wording. It stays separate from `refusal` because Delete still calls `refusal`, and deletion must work whatever a stored report's conditions are. In `apply`, the new check runs after `refusal` and before `nameTaken`, only when the mode is not Delete. A refusal makes `apply` show the message and return before anything is written, so the editor stays open. The source file needs the `db/Recordset.h` and `db/SqlText.h` includes, which probably supply `DatabaseError` and `andCondition`.

The unit test should pin down four things. "x) or (1=1" and "bz = '" are each refused, with the condition quoted in the message. A condition using a doubled quote ("it''s") passes. "x -- (" also passes, because an unclosed opening bracket is not among the refused cases. In the dialog test, I clear the earlier disk-full injection and enter a refused personal condition. The message should name the condition, the dialog should be Rejected, and the list should stay unchanged. Finally, a report stored with a refused department condition should delete cleanly with Accepted.